A saved state block can come back larger than the one that was loaded. Whatever a block carries besides parameter children is kept and saved again, and the save escapes it: a quote in a value takes six bytes. A parameter value that is an over-long text is also written back unchanged. A block near the size limit can therefore grow past it and be refused on the next load. Saves should describe only the parameters and stay small.

Today setStateInformation drops values that are not numbers and keeps the last child per id. It then hands the whole tree to apvts.replaceState. Attributes on the root, children whose id names no parameter, and extra attributes or nested children on parameter elements all survive into the tree, and getStateInformation probably writes them out again with escaping. writePlayingValuesIntoTree only rewrites a child when its value does not parse to the playing float. A numeric string of any length that still parses equal is left as it is, and that also lets a saved block grow.

I'll add a pass in the state-block helpers that runs after keepLastChildPerId. It strips the root's attributes and removes text and stray children. Each element whose id is in params::all becomes a bare PARAM with only id and value. Rejecting the whole block would lose good settings, so I rebuild it instead. In writePlayingValuesIntoTree I treat a string value as describing the playing value only if it is at most 32 characters and equals it exactly. A number, double or int, counts only if it is exactly equal. Anything else is rewritten.

Tests should check three things: a block padded with quoted junk reloads and saves no larger than it came in; unknown ids and root attributes disappear; a long numeric string is rewritten.